The comma-separated item reader loses an empty item when a comma is followed by nothing, so "A," yields one item instead of two. The country and state look-ups cannot tell an empty file or an unreadable file apart from a missing one. An empty file should act like a missing one (message shown, previous result kept), and a read failure should be reported to the caller.

The reader holds m_content and m_pos, hands out items through next(), and moves past the separator with skipSeparatorAfterItem. Once the comma is consumed, nothing records that an item must still follow. So when only blanks or the end of the content come after it, next() probably treats that as the end and drops the trailing empty item. I plan to set a flag, m_itemPending, whenever a comma is read, so that next() returns one more item, empty or not. Checking the byte before m_pos would also work, but blanks can sit between the comma and the item, which makes that check fragile. I also want a separate skipBlanks helper, so that both the separator step and the start of an item skip spaces the same way.

FileLookup carries only fileMissing and name, and StateList carries fileMissing, names and stateBoxText. I am adding fileEmpty to FileLookup, which the caller handles like fileMissing while still being able to word its message differently. Both structs get a FileError for files that exist but cannot be read, rather than folding that case into fileMissing. The .cpp and the callers still need a look. Tests should pin down "a,", "a,,b", blanks around commas, an empty file setting fileEmpty, and an unreadable file setting error.